When the program writes a new record to the database itself, the open dataset has no way to show it without running a query again. It should be possible to put that record at the top of the buffered records and move to it. Columns not given should stay null, and scroll events and grid notification should fire as with any other move.

The dataset can already patch a buffered record in place after the program updates it directly. UpdateBuffer finds the record by key field and changes its values without a statement. There is no counterpart for a record the program has inserted itself. Today the only way to see that row is to reopen or refresh, which throws away the position and costs a round trip. I will add a method that takes name/value pairs. It builds a Record stamped with the next serial number and sized to columns_, with every column not named left null. It places the record at the front of rows_ and moves there.

It has to be guarded the way the other buffer operations probably are. It needs checkActive, then checkBidirectional, since a unidirectional set keeps only one record. It also needs CheckBrowseMode, so it never collides with a pending edit or insert. Each name resolves through columnsOf(name).at(0), so an unknown field throws instead of being silently ignored. Because the cursor moves, BeforeScroll fires first. After the record is placed, cur_ goes to 0 with bof_ true and eof_ false. Then deDataSetChange goes out and AfterScroll runs. The declaration and its comment go in the header.

Tests should pin down several things. The new record comes first and is current, with the remaining columns null. BOF and EOF are set as above, and both scroll events fire. The call throws on an inactive dataset, on a unidirectional one, and while a record is being edited.